The dynamics processor currently owns the gain-reduction visualiser component, which is a piece of the window system living inside the audio side. It is handed to each new editor and reparented into it, then left parentless when the editor closes. The processor should own only the gain-reduction history. Each editor should create its own view of that history. The history still has to keep running with no editor open, keep its columns when the editor reopens at the same width, and start over only at a different width.

Today DynamicsAudioProcessor holds a WaveformGainReductionVisualiser and exposes it through getVisualiser(). The editor passes that object into DisplayGR, which adopts it as a child. The history is reached through the visualiser's getHistory(). The processor tests size the history by calling setSize (360, 162) on the visualiser, because the visualiser's width decides the number of bins. The result is a component that lives as long as the processor and moves from one editor to the next. The processor header has to include the visualiser header and, through it, window code.

I want the processor to hold a GainReductionHistory directly and expose it through getHistory(). DisplayGR should take the history and build its own WaveformGainReductionVisualiser on top of it. The audio thread already writes through startWriting(), and that can move straight onto the history. I could keep the shared component and only add a history accessor, but then the processor would still own a window object. The point is that the processor holds no window code at all.

In this test file, allocationsWithEveryParameterMoving and FeedsTheHistoryWithoutAnEditorAndResets should size the history with setNumBins (360) and read it through getHistory(). The expectations stay as they are: 1067 samples per bin at 48 kHz, a write index of 3 after three bins of audio, reset() leaving the history alone, and prepareToPlay clearing the write index while keeping samples-per-bin until the next resize. The main edge case is a reopened editor. Its fresh view has to take up the existing history at the same width without restarting it, and its first picture has to show the columns already there, not a blank area or a line at the top edge. The editor tests should snapshot the new view to check that. DisplayGR and the editor constructor need to change to match.